Files in MARC-8 and ISO 5426 cannot be shown correctly in the record view. A field is first rewritten into the editing notation (blank-indicator sign, delimiter sign, escaped dollar) at the byte level, and only then converted to UTF-8. In these two sets a '$' byte can be part of another character, diacritics come before their letter, and in MARC-8 escape sequences switch the set until the end of the subfield, so the inserted signs corrupt the text. Field text from these files should read correctly, with each '$' meaning a real dollar sign.

Right now `FieldToText` runs `EscapeData` on the raw field bytes and then passes the whole result through `codec.Decode`. That works for the code-page sets and UTF-8, because every notation sign is ASCII and no byte of those sets can be confused with one. MARC-8 and ISO 5426 break that assumption. A 0x24 byte inside a multi-byte MARC-8 character would be treated as a dollar and escaped. Signs inserted between bytes would land between a diacritic and its letter, or inside an escape-sequence run. On top of that, a whole-field decode would carry a set chosen by an escape sequence past the end of its subfield.

So for sets read by code tables (`IsReadByCodeTables`), I reverse the order: decode first, then apply the notation. Each indicator is decoded on its own. A blank indicator still becomes `kBlankIndicatorSign`. Each subfield's code and its body are decoded separately, so the codec starts fresh for each piece and any escape state ends with its subfield. After decoding, a '$' can only be a dollar sign, so a small helper replaces every `kDelimiterSign` character in the decoded text with `kDollarEscape`. I keep the existing byte-level path for every other set rather than teaching `EscapeData` about MARC-8. That would duplicate the code-table knowledge the codec already has, and it would put the old sets at risk.

The edge cases need care. The indicator count is capped at the position of the first `iso::kSubfieldDelimiter`, so a short field or a delimiter inside the indicator positions doesn't swallow a subfield. `find` returning npos is clamped to the data size. Control tags pass zero indicators. A trailing delimiter with no code after it yields an empty tail and stops cleanly. The reverse direction, `UnescapeText` and encoding, probably needs the same per-subfield treatment for these sets, and I still need to look at that.

Tests should pin down several cases. A MARC-8 subfield that opens an alternate set, followed by a subfield in the default set, should decode the second one correctly. A 0x24 byte inside a multi-byte character must not come out as an escaped dollar. A genuine dollar in decoded text must be escaped. Blank and non-blank indicators should behave as before. A control field with no indicators and a field ending in a bare delimiter should also be covered.